Importing a wiki history into an existing git repository can go wrong before any commit is written, and the failures come late or never. If HEAD is detached, there is no branch to add commits to. A page's path may be blocked by something already in the work tree. Git attributes may rewrite the page bytes on checkout. The import should refuse up front with a clear message, so the user's repository is not left half-changed.

Today prepare_import_target initializes the repository if needed, excludes the work directory, and then only calls refuse_local_changes on plan.page_paths(). Nothing checks that HEAD names a branch. The commits this tool writes have to continue a branch, so a detached HEAD gives them nowhere to go. I ask git_current_branch for the branch. An empty name means detached, and I stop with a message that names the root and tells the user to check out a branch. I check this before excluding the work directory, so a refused import touches nothing.

I compute the page path set once and pass it to three refusals: local changes, then path obstacles, then converting attributes. Path obstacles gets the repository fd because it has to inspect the tree. It should probably respect no-follow semantics like the other file helpers. Tests should cover a detached HEAD, an ordinary file standing where a page directory goes, and an attribute that converts text, such as eol or a filter, on a page path. Each case should be refused before anything is written.